A request that the controller answers should come back as soon as the answer arrives. A fixed response wait exists for silent controllers. It should not hold up a caller whose reply has already been stored, in either check mode or content mode. Lengthening the wait should never slow down requests that do get answered. No test pins this down today, so a lost wake-up could creep in unnoticed.

The engine's request path stores the controller's reply and hands it to the waiting requester. Existing tests cover a silent controller timing out and requests failing at once while disconnected. None checks that an answered request returns well before `responseWait` runs out. With `fastTiming()` the wait is short, so a waiter that only wakes when the wait expires would still pass every test. That is probably how a missing notification, or a wait that ignores it, can go unseen. I want to confirm that storing a response actually wakes its waiter for both `check` and `requestServiceGetResponseContentMode`.

For the test, I raise `responseWait` to 2 s through `ScopedTimingOverride`. I have the fake controller reply to `kSetRobotMode` and `kGetRobotMode` after 100 ms. The delay matters. A reply that lands before the requester starts waiting is found without any wake-up, so it would not exercise the notification path. I then assert that each call returns its result, 0 in both cases. I also assert that each call takes under 1 s: that bound is far above 100 ms but well below 2 s, so it stays robust on slow machines and still catches a full-wait regression. I measure the two modes separately so that a failure names which one is at fault.